The request log shows what kind of reply went out for each request, but not the concentration value that a function 0x04 answer carried. A soak run cannot check every value the configurator displays against what the simulated detector actually sent. The log should record it, and the help text should say so.

Today a log line for a read of input registers ends at the reply label, so the concentration word (input 272) that went out is lost. I plan to append a conc field when the request is function 0x04, its range covers the concentration register, and the PDU is not an exception. The value goes on the same line as the reply label rather than on a separate event line, so one line still describes one request. The offset is the concentration register's position relative to the request's start address. Before reading the two bytes I also check the PDU length, because a fault could shorten the answer.

The help text in this file needs a description of conc and an updated example line, which is all that changes here. In the same work I am fixing answer timing. The turnaround now counts from when the request's last character would have arrived on a real line, and the transmitter counts a character as delivered at the end of its stop bit. The simulator passes the frame size into answer so the turnaround can use it. Tests should pin three things: conc appears only on covering, non-exception 0x04 answers; it is absent on reads that miss address 272; and the first reply byte is not written before one full character time has passed.